Video clips recorded with their track turned a quarter, such as portrait phone footage, do not come out upright when their slide is drawn. They appear sideways, or squeezed into the landscape shape of the raw frames. Such a clip should be turned back to upright and fitted into the output by its upright shape: as tall as the target, about 9/16 of that wide, centred, with the stage's black on both sides. Portrait footage is common in slideshows, so it needs to look right without the user fixing it.

Video slides get their picture from a frame provider. For a given slide and time it returns a texture with the frame's width and height, and with it something that describes the track's turn. The drawing path probably uses the stored width and height as the picture's shape and ignores the turn. A 160 x 90 track that is really portrait footage is then fitted as landscape and drawn lying on its side. The fix belongs where the slide's matrix is built, before the frame is drawn. There the turn can be folded into the rotation, and the width and height swapped for any odd number of quarter turns, so that the fit and the zoom work on the upright 90 x 160 shape. Turning the pixels on the CPU, or making the provider hand back an upright texture, would cost a copy per frame. The matrix already carries rotation, pan and zoom, and the existing rotated-slide test shows it does.

The edge cases are half turns, which turn the picture but keep its width and height, and the direction of a quarter turn, which decides whether the picture ends up upright or upside down. I also have to check the aspect arithmetic: the zoom is divided by the target's ratio, so the upright clip fills the target's height.

The test installs a stub provider that returns a 160 x 90 frame flagged as turned. Its texture is a single pixel, laid out, probably, in the channel order the drawing path reads as green. The slide is marked as a video, and the test removes the provider and deletes the texture afterwards. It should check green near the top and bottom of the centre column, and green at x 60. It should also check black at x 50 and at x 110, which fixes the upright width at about 51 pixels, centred.